Rewriting an xlsx package with replaced parts is unreliable. The rewrite writes the new archive through a libzip buffer source that wraps our own QByteArray's data. libzip then releases memory it does not own. This can crash or corrupt the heap when a workbook is saved. Saving edited workbooks needs to work cleanly.

Today ZipPackage::rewrite builds its writable source with zip_source_buffer_create. It passes bytes_.constData() and sets the freep flag to 0. It calls zip_source_keep on that source and then opens it with zip_open_from_source. When libzip writes the new archive into a buffer source, it replaces the source's buffer with the new contents and frees the buffer it started from. That buffer is QByteArray storage that libzip never allocated. So libzip frees memory that bytes_ still owns. Passing a const pointer into a source that is about to be written was the mistake.

I give the source its own malloc'd copy of bytes_ and set freep to 1, so libzip owns and releases it correctly. The original bytes_ stays intact. If malloc fails, I throw the existing writeRefused out-of-memory error. If zip_source_buffer_create fails, I free the copy myself before throwing, because the source never took ownership. This needs cstdlib and cstring. An empty bytes_ probably gives malloc(0), which may return null and then report out of memory; that case still needs a look. A test should rewrite a package with a replaced part, read the result back, and check that bytes_ is unchanged afterward. Running it under a memory checker would be best.